The "Поиск объекта" window shows a stale list after the map document is edited. Rows that no longer match stay, and new matches do not appear until the user types again. If the list is refreshed naively, it also reorders itself. Hits of equal rank (everything except houses) are sorted nearest to the centre of the current view. Choosing a hit re-centres the view, so a repeated search would reshuffle the rows under the user's cursor. The list should update after edits while keeping the order of the search it repeats, the chosen row and the scroll position.

Today FindObjects always sorts equal-rank hits by distance from the middle of the view. TMatcher computes FCentre itself from Map.View.LeftTop plus half of ViewWidthHeight, so a caller has no say in the reference point. That is fine for a fresh search. It is wrong for a refresh, though. Picking a result calls ShowFoundObject, which centres the view on that object, so the next search sorts around a different point. Repeating the query after a document edit would then jumble a list the user is reading.

I want the reference point to be a parameter. Both FindObjects overloads get a trailing std::optional<TXYPoint> Around that defaults to std::nullopt, so existing callers keep today's behaviour. TMatcher takes the point directly instead of reading the view. I pull the centre computation into a public ViewCentre, so the default and any caller that wants "the view as it is now" use the same formula. Passing an explicit point is better than having the dialog move the view back or cache the result list. The search still runs on the changed document; only the ordering is pinned. Making Around optional rather than required also leaves the header's default arguments intact.

The dialog then needs to remember the point of its last real search. Search fills around ViewCentre and records it. A new DocumentChanged entry point starts a single-shot timer, so a burst of edits triggers one search, and only when the window is visible and the query is non-empty. The timer fires Refresh, which fills around the remembered point. It skips the refresh if the typing timer is already pending. It then restores the top row by ID, or the row at the same index clamped to the count, and reselects the chosen ID without treating that as a user choice. Whatever sends document changes to this window probably needs wiring in the main window, which still needs a look.

A test should place three same-text objects along a line. Around the left end the order is west, middle, east; around the right end it reverses. With no point given, the order follows the view after ShowFoundObject moves it. Passing ViewCentre explicitly must give the same order as passing nothing.